Record and input diagnostics can only be raised through a whole Converter. Because of that, pieces such as the companion-file loader and the type-id table cannot be driven or tested on their own. They should be able to report a located problem with only the diagnostics state and the record's place.

Right now record_problem and input_problem each build a Diagnostic through a local helper that reads cv.rd.record_offset and cv.rd.record_code. record_problem prepends "<name> record: " when teka::code_name knows the code, and then deliver(cv, …) filters repeats against cv.diag. Nothing here needs the converter except cv.diag and the reader's place. I'll add a va_list entry point in this header that takes a DiagnosticsState& and a RecordPlace by value, with a `named` flag choosing whether the prefix is applied. The two Converter forms stay as thin wrappers around it, so their behaviour and messages don't change. A RecordPlace forward declaration and <cstdarg> are enough here. deliver changes to take the state directly, and problem_at and report_error follow it.

Elsewhere, companion loading and the get_sid/set_sid family move to a reporter built on this, and their tests construct state without a Converter. A test should check that an undefined sid prints the usual console text and bumps diag.warnings once for each occurrence. The pass-2 dedup by offset and text has to keep working as before.